conesim-sweep writes some swept values into the parameter file that conesim then stores as different numbers, and it does this without any warning. Examples are a fraction of detectorPosition (which conesim truncates), a whole number outside an integer setting's range, a switch other than 0 or 1, and reals that single precision rounds, so two runs can end up identical. sweep.csv then records values that were never simulated. There is also no upper limit on COUNT. Every value of a range should be one the program holds exactly as written, and any other value should be refused as a usage error.

Today sweepValueTexts refuses only a fraction for an integer setting. Every other value is written with at most 12 significant digits, and parseSweepOptions accepts any COUNT. Neither of these matches what conesim stores. Positional reals end up as single precision, so a fine range can collapse adjacent runs into one number, and the text in sweep.csv claims a precision the run never had. I want the texts to describe what conesim actually holds. For positional reals that means the shortest text of the float the program stores, and the same text goes into both the parameter file and sweep.csv. Anything the program would store differently gets refused with error set: a fraction of detectorPosition, a whole number beyond the setting's range, a switch that is not 0 or 1, and successive values that are equal in single precision. I also cap COUNT at kMostSweepRuns, which is 100000, and note the cap in kSweepUsage.

Edge cases to handle are COUNT 1 (START alone), negative ranges, and values at the exact bounds of a setting's range. Tests should cover several things. A range like 0:1:3 on detectorPosition is refused. An out-of-range integer is refused. A switch value of 2 is refused. 1:1.0000001:3 on a real is refused as indistinguishable. A real is written as its float's shortest text. COUNT 100001 fails to parse while 100000 passes.